A few lines in the ICU library test run past the project's line-length limit, and style checks or reviews flag them. They should be reformatted to fit the limit and match the brace and wrapping style used elsewhere in the codebase. The test's behaviour, including the exact host strings passed to the probe, must stay the same.

Two lines in this file are too long. In `probe`, after `pclose`, a one-line `if` checks `WIFEXITED`/`WEXITSTATUS` and appends "(exit N)" to the output. In the `IcuLibraryTest` case, the `hosts` string with the three test labels (Bücher, faß, fullwidth "Go", as the comment says) sits on one long line. I'll give the `if` a braced body over several lines. That matches how the same problem is being handled in `resolve_location` and in the other tests. For `hosts`, I'll break after the `=` and indent the initializer on the next line, keeping the literal itself whole.

The literal is the delicate part. It is already split into two adjacent pieces right after `\xBC`. That split stops the following "cher" from being read as more hex digits of the escape, so it must stay exactly where it is. I won't split the literal anywhere else, because a careless break near an escape could change the bytes sent to the probe. Nothing changes at runtime, so no new test is needed. The existing expectations should keep passing unchanged, which confirms the strings are identical.